The nightly refresh of the POSPR reference database can still leave a station worse off. The package check before the programs close only asks whether the new database opens and holds its info row, so a package missing tables or columns the station reads from or carries, or an older one, can get through. A station whose Firebird cannot read the file's format sees the package refused as if it were faulty. A kill or power cut can leave the closed programs, or a shut-down database, waiting for a person. Each refresh should either complete or leave the station as it was, running on its own.

Today PreparePackage unpacks the package and accepts it if the database opens and has a PRDATABASEINFO row. A generation time that differs from the manifest's is only a warning, and a server that cannot be reached raises. A refused package is remembered by keeping its manifest, so it is fetched again only when the manifest changes. ReplaceDatabase drops the journal unless the new database is in place, and PRReplacementPending(dbFolder) tells the next start whether a replacement was cut. That leaves several gaps. The station's own rows are written into the new database only after the programs are closed, so a package that lacks a carried table or column fails late. An older package can replace a newer database. A server that does not support the file's on-disk structure looks like a bad package. A cut between closing the programs and starting them again leaves them closed, and a database shut down on the server can stay offline once its journal is gone.

I want the check done fully before anything closes. PRPackageFault in pr_database_info compares the package with the database in place. The package must open and hold every fact table and column, the PRDATABASEINFO row, and every carried table with its condition columns and the station-row columns the database in place has. It raises EIBError for what is not the package's fault. PreparePackage relies on it, refuses the package when there is a reason, and sets it aside when it is not newer. When IsUnsupportedOnDiskStructure says so, askFirebirdSetUp asks for the Firebird set-up job instead of refusing, and only once for the same package. UnzipPR changes the same way. It answers false when the package cannot be unpacked, and raises when the station cannot write the file, because a full disk or a stop request is no fault of the package.

The outcome of the last fetch is kept with the server's file in "pospr-package.fetched" through recordFetch and an FOffered TFetchedPackage, replacing the refused-manifest file. A package can change on the server while its manifest does not, and keying only on the manifest would then block it. The programs the refresh closes are written to "pospr-relaunch.pending" beside the agent and cleared only once they run again. Because that marker does not sit in the database folder, the start-up check becomes PRRefreshCut(const TAgentParams&), true when either the journal or the marker is there. I forward-declare TAgentParams to keep the header light. Every caller of PRReplacementPending still needs a look and has to move over.

The journal now stays until the database in place is online. BringOnline undoes the server shutdown and makes sure the database opens, or raises. CompleteCutReplacement calls it whichever database it keeps. The journal can also record that the old database is being put back, so FinishReplacement writes no stamp after a put-back. A database in place whose rows cannot be read is never replaced. One that does not open is first brought online, since a cut may have left it shut down.

The long path arguments go into a TFiles member F (zip, db, fresh, backup, journal, stamp), set once per run. PreparePackage, ReplaceDatabase, FinishReplacement and CompleteCutReplacement then take none, rather than growing a longer parameter list for each new file. The header comment gets rewritten to describe the new behaviour, and it drops the line about a differing database time being installed once.

Tests should cover several cases. A package lacking a fact or carried column is refused before any program closes, and it is not fetched again until the server's file or manifest changes. An older package is set aside. An unsupported on-disk structure asks for the set-up job once. A journal left over from a cut brings the database online before it is removed. A leftover relaunch marker makes PRRefreshCut true and gets the programs started.